The fault checks mislabel the file layer's flush of a new journal's folder. The checker expects that flush right after the engine's own folder sync. In real traces it comes at the journal's first sync: straight after the journal's last write, before the journal's fdatasync and before the engine's flush of the folder. As a result, a failure of that flush is not treated as failing the journal's sync, and the update log's "settled at next write" logic misses it. The checks and their test should match the real call order.

Today `journal_folder_sync` treats a call as the journal's folder flush only when it is a sync, has the same path as the call before it, and that call is the engine's folder sync (`engine_folder_sync` on i − 1). The test run in `FailedCallsThatMayGoUnnoticed` encodes the same belief: the `fsync` of "sys" comes after the `fdatasync` of "sys" that is marked unnoticed. That order is wrong. The file layer flushes the folder when the journal is first synced, so the `fsync` of "sys" comes right after the journal's `pwrite64`, and the journal's `fdatasync` and the engine's `fdatasync` of "sys" follow it.

I'll anchor the rule on the journal itself, not on the engine's sync. The call must sync the folder of the previous call's file. The previous call must not be a sync, and its path must end in "-journal". That helper probably already exists as `syncs_folder_of_previous`, but I still need to check. Reordering the old engine-relative rule would keep a fragile link to a call that is not adjacent. Since the journal call now sits at i − 1 and not i − 2, `settled_at_the_logs_next_write` must check `is_update_log` on `calls[i - 1].path`.

In the test, I'll move the `fsync` entry in both the first commit and the backup record's commit. I'll also rewrite the `log_call` clause: a "sys" call counts when the previous entry is a `pwrite64` to the journal. The old `!c.unnoticed` guard is no longer needed. The engine's unnoticed `fdatasync` of "sys" follows the journal's `fdatasync`, not its write, so the new clause excludes it. The commit's "sys" sync after the main file's `fdatasync` keeps its own clause. The test should show the reordered flush is noticed and settles at the log's next write, and the engine's sync stays unnoticed.